Minimizing to the system tray misbehaves when there is no tray to hold the icon. With "Minimize to System Tray" checked and no tray available (an offscreen or minimal desktop, for example), minimizing can leave the window in a state the user cannot get back from. The window should then stay minimized on the taskbar, still visible and restorable. The tray tooltip also needs fixed, predictable text: "Varnel", then the news server and port, then the listening proxy address and port when one is active. It must be cut to the 63 characters a tray tooltip can hold.

Right now the tray logic probably lives inside the main window, and the tooltip text is built inline where the icon is created. That makes the wording hard to pin down without a real tray. It also means that on a desktop with no system tray, the minimize-to-tray path may hide the window on the assumption that an icon exists to bring it back. In the offscreen platform used by the tests, QSystemTrayIcon::isSystemTrayAvailable() returns false, which is exactly that situation.

I want the tooltip wording in a small pure function, BuildTrayTipText(server, port, proxy, proxyPort), in its own header. A separate TrayTipShown applies the 63-character cut. Keeping the full status apart from the displayed tip lets other code use the untruncated text, and the tests can check that the shown tip is always a prefix of it. The rules follow the expected strings. With no server, the tip is just "Varnel". When the proxy address is "localhost", meaning not listening, only "[server:port]" follows. Otherwise the proxy part "[addr:port]" is appended as given: an empty address yields "[:1119]", and a placeholder like "NO IP FOUND" shows verbatim. The "localhost" comparison is case-sensitive, so "LocalHost" still counts as an address. I am keeping that exact rule rather than normalising, and the test pins it so nobody quietly changes it.

For the missing-tray case, the window keeps a flag saying it has "gone to tray" separately from the icon object itself. When minimized with the option on, the flag is set and the tip text is computed. But if the tray is unavailable, no QSystemTrayIcon is created, so TrayIcon() stays null, and the window is not hidden. It remains minimized and visible on the taskbar. With the option off, the flag stays false and the tip text stays empty. A double-click on the tray icon, exposed as TrayIconDoubleClick for testing, clears the flag and restores the window from minimized even when no icon exists. That way the window never gets stuck.

The window also needs test accessors: TrayIconShown, TrayIcon, TrayTipText and TrayIconDoubleClick. The tooltip built on minimize should come from the shared function so both paths agree. The main window's source needs checking to find where the current inline tooltip and hide call are, so they can be routed through this.

The tests should be data-driven over tip inputs. They cover no server, stopped, listening, an empty address, the unresolvable placeholder, case sensitivity, and a long server name cut to 63 characters. For minimizing, they cover the option on and off under offscreen. The test asserts the tray is absent, waits with QTRY_VERIFY for the minimized state, then checks the flag, the null icon and the tip text. A short qWait then confirms that nothing hides the window later. Finally it confirms that the double-click handler clears the flag and un-minimizes the window.